When no screen size is forced, opening the display reads the filtered picture size straight from the video thread's filter sink. That thread can be building or freeing the sink at the same moment, so the size read can be wrong or crash. The display should still size itself to the filtered picture, without touching the other thread's filter graph.

Today, when player.ScreenWidth is not positive, OpenDisplay falls back to s.VideoSink and calls av_buffersink_get_w and av_buffersink_get_h on it, rounding each down to even. But VideoGraph, VideoSource and VideoSink belong to the video thread, which builds, rebuilds and frees them in BuildGraph. The play thread only checks that the pointer is non-null, which says nothing about whether the sink is still valid while it reads it. That is a race and a possible use-after-free. A mutex around the graph would work, but then the video thread's hot path would lock for something the play thread only wants to read.

What the play thread needs is just two ints. So I am adding an atomic 64-bit FilteredSize to TPlaybackState, packed as width << 32 | height. BuildGraph stores it once avfilter_graph_config succeeds. One atomic value keeps width and height consistent with each other. Zero means no graph has been configured yet, which keeps the old behaviour of leaving the default size alone. The & ~1 rounding stays in OpenDisplay. A test should check that the display gets the even filtered size after the graph is built and keeps the default size before that.